The benchmark and test code each keep their own copy of a do-nothing window and of the sample manifest. The copies are identical but drift-prone and clutter each file. Each should be defined once and reused, so changes land in one place.

The frame benchmark defines its own QuietWindow, a final Window subclass whose close, hide, show, restore_and_focus, request_frame_after, set_clipboard and open_url overrides all do nothing. The screenshot renderer carries the same class under the name HiddenWindow. The renderer also has a sample_manifest() identical to the one in the main-screen test fixture. Nothing is wrong with any one copy. The trouble is that a new pure virtual on Window means editing every copy, and a manifest field change can leave the copies disagreeing.

I'll move the window into a shared test header under tests/app as test::QuietWindow, and the manifest into its own header as test::sample_manifest, then include both where they are needed. I'll keep them separate rather than folding them into app_fixture, because the benchmark and renderer shouldn't have to pull in fixture machinery. The fixture header drops its inline copy and includes the new header, which keeps sample_manifest in namespace zenthor::test. Other callers probably resolve unchanged, but that still needs a look. No behaviour changes, so the check is that everything builds and the existing tests and benchmark run as before.